Each edit control (the mask edit, the plain edit, the combo) has its own copy of the code that keeps its attached label's caption, enabled state and visibility in step with the control. The copies have already drifted apart slightly. One shared behaviour is wanted, so the label acts the same beside every control and a later fix lands once.

At present TKavMaskEdit, TKavEdit and TKavCustomCombo each reach into label_.Label and label_.AlwaysEnabled directly. In Loaded and SetEnabledEx they enable the label only when it exists and AlwaysEnabled is off. In SetVisible they copy visibility. GetLabelCaption returns an empty string when there is no label. TKavEdit writes the AlwaysEnabled setter as "Value ? true : GetEnabled()" and the mask edit writes "Value || GetEnabled()". These mean the same thing but are spelled differently, which shows how the copies drift. TAttachedLabel already owns the label pointer and its release, so it is the natural home for this behaviour. I'll give it Caption, FollowEnabled, FollowVisible and SetAlwaysEnabled, with the null check and the AlwaysEnabled check inside.

The call sites have to keep their own guards. The combo only follows when the state actually changed and it is not loading or designing. TKavEdit still copies the parent font when a label exists. A test should pin down that hiding and showing the mask edit hides and shows its label.